Right now the key list can only be opened while editing a host, so the only thing you can do with a key there is pick it for that host or delete it. There is also no way to see a stored key's public line, which you need in order to put it on a server. I want the key list to show a button on each row that displays that key's public key. The select button should appear only when the list is choosing a key for a host. When the list is opened on its own, for managing keys, selecting makes no sense.

Each row in the key list is built from a SecureItemPtr. It shows the name and the type, followed by two icon buttons: one for select and one for delete. The row always shows the select button. That was fine while the list was only reachable from host editing. The hosts page, though, is going to open the same list with no select callback, so that keys can be managed directly. In that mode, a select button would call an empty function.

I'll add a selectable flag to the SecureRow constructor and use it to hide the select button. This is simpler than building two row types, and it keeps the layout the same. The list page already holds m_select, so it can pass bool(m_select) through. I'm also adding a vpn_key icon button that emits a new publicKeyRequested signal, placed before select. The row only raises the signal. Actually showing the public line is the page's job, which calls showPublicKey with the row's secure item. That keeps the row free of any key handling. The tooltip is bound through I18n, the same way other translated text is, so it follows language changes. That requires including the i18n header.

The constructor signature changes and the explicit keyword is dropped, so every caller of SecureRow needs to be checked. The header comment also needs updating. A test should check three things. First, secureSelect is hidden when the row is not selectable and visible when it is. Second, clicking securePublicKey emits publicKeyRequested exactly once. Third, the button order in the row is public key, then select, then delete.